On a high-DPI screen, or after the HTML pane moves to a monitor with a different scale, its margins, list indents, rules and scroll step stay at 96-DPI pixel sizes while the text grows. The gaps look cramped and the scrolling is off. Everything in the pane should scale with the pane's DPI.

Today the view sets the fonts' DPI from gdip::DpiOf before each layout, so the text already scales. But LayOut treats style lengths as device pixels, so margins and rules do not grow. The bar width comes from GetSystemMetrics(SM_CXVSCROLL), which is the system DPI and not the DPI of the pane's monitor. Scrolling uses a fixed kLineStep. I'll store the DPI of the last layout in a member, dpi_, defaulting to gdip::DesignDpi. Layout passes it to LayOut, which scales CSS pixels. It also goes to a per-DPI scroll-bar width lookup, loaded dynamically so the program still runs on Windows 7.

Scrolling reads the line step through a const lineStep() that scales kLineStep by dpi_. I use the stored value rather than asking the window each time, so the step matches the page that is actually laid out. A DPI change that leaves the size the same sends no WM_SIZE, so WM_DPICHANGED_AFTERPARENT must trigger a fresh layOut. Tests should check that rule height, margins and the line step double at 192 DPI and stay the same at 96.